The pacing benchmark reports the share of frame boundaries with a latch gap under 280 µs, but that share counts boundaries the pseudo-terminal reader could not judge. When the reader wakes late and finds bytes already waiting, its idea of the line runs behind the real one, so the next idle stretch comes out shorter or goes missing. On a busy machine this inflates the short-gap figure and blames the sender for the reader's delay. Those boundaries should be counted and reported in their own column and left out of the short-gap share, so the figure reflects only boundaries that were actually observed.

Today `Run` builds `gapAfter` from the port's idle stretches, marking a frame as followed by a gap when the idle length is at least 280 µs. It sets `figures.boundaries` to one less than `framesOnLine` and counts every boundary without a gap as short. `main` then divides `shortBoundaries` by `boundaries` for the "gap<280us" column. The header comment already warns that the reader's wake-up delay can shorten the next gap it sees, so a short gap is only an upper bound. Nothing separates the boundaries the reader could judge from those it could not, so the percentage mixes both.

The cause is in the port. A reader that comes back late to waiting bytes carries on as if the line never stopped. From that point its line clock lags the real one, and the next idle stretch it records is shorter by that lag, or is not recorded at all. The port records such places through `Unseen()` as byte counts. It is now recording them whenever the reader arrives after the line had run dry with bytes waiting, with no 50 µs threshold. I can use those marks here instead of inventing another heuristic in the benchmark.

The question is which boundary a mark spoils. The lag persists until the next idle stretch, so a mark anywhere in the frame before a boundary, or exactly at it, makes that boundary's gap unknown. I treat boundary `(i + 1) * frameBytes` as unseen when some mark `at` satisfies `at > boundary - frameBytes` and `at <= boundary`. I could instead match only the exact boundary byte count, which is what the pacing test did. That would miss lag picked up mid-frame, which is exactly what shortens the following gap. The pacing test is moving to the same window, and I want the benchmark and the test to agree on what "unseen" means.

Each boundary falls into one of three groups. If any mark lies in its window, it counts as unseen, and `std::any_of` makes several marks in one frame still count once. Otherwise it counts as short if it has no gap, and otherwise as fine. The share becomes short over `seen`, where `seen` is `boundaries - unseenBoundaries`. When every boundary is unseen, `seen` is zero and I print 0, not divide by zero. `boundary - frameBytes` cannot underflow because `boundary` is at least `frameBytes`. Marks past the last boundary fall in no window and are ignored. No unseen boundary is discarded silently: the unseen count gets its own column, so a loaded machine shows up in the output instead of hiding in the percentage.

Other pieces move with this. `Figures` gets an `unseenBoundaries` field next to `shortBoundaries`, whose comment now says it counts only boundaries the reader saw. The table header and row format gain a 7-wide "unseen" column between "gap<280us" and "dropped", printed with `%zu` since it is a `size_t`. `<algorithm>` is needed for `std::any_of`. The file's opening comment should say that boundaries after a frame where the reader fell behind are counted apart and left out of the share.

For checking, the pacing test already applies the same window and skips unseen boundaries before asserting on the gaps. For the benchmark, the invariant to hold is that short plus unseen never exceeds boundaries. On an idle machine the unseen column should probably sit near zero, and the share should match what the old formula gave.